The main window is sized to its controls only once, when it is first shown. Later the controls grow wider as the sensor reports its version and the modes its firmware offers, and the user then has to scroll sideways. The window should widen to fit its controls, as far as the screen allows.

Right now showEvent sizes the window once. It takes content_'s sizeHint, adds the scroll bar extent for width and the status bar height, passes the result to fit_to_screen, and sets fitted_ so this never happens again. Once the sensor's texts arrive, the layout inside the QScrollArea grows past the viewport and a horizontal scroll bar appears. I'll move the size arithmetic into a helper, wanted_size, so the first fit and any later growth use the same margins. I'll also keep a pointer to the scroll area so I can compare against its viewport.

To notice growth, I'll install an event filter on content_ and watch for LayoutRequest. Several texts can arrive together, so a grow_posted_ flag plus a zero-delay QTimer::singleShot merges a burst into one resize after the layouts settle. The resize compares minimumSizeHint, not sizeHint, with the viewport, so it only fires when the controls truly no longer fit. It expands to at least the current size, so the window never shrinks. It skips maximized, full-screen and hidden windows, and it waits until fitted_ is set. A test should check that the window widens when a long label appears, and that it keeps its size when the content shrinks or when it is maximized.